The plan strip in the main window is drawn by pushing lines through a drawing-surface interface that the window has to expose. That ties the picture to one output and makes it hard to inspect. The plan should instead be handed to the window as a finished picture, described in millimetres with each line tagged by what it represents, so tests can check it directly.

Today ui::Window hands out a plot::DrawingSurface through planSurface(), and the plan is pushed into it one drawLine call at a time. The main window's plan widget keeps lines with a twips value and a colour. FakeWindow has to implement DrawingSurface itself and then throws every call away. The printed sheet has the same shape: plot::printSheet draws straight onto the page. So nothing can look at the picture as data. I want the picture built first as a plot::Drawing and then handed over. The window gets showPlan(plot::Drawing), and the sheet becomes page.print(plot::sheetDrawing(...)).

In the main-window test, the plan's lines now come from drawing().lines. Their points are probably in millimetres, so the test multiplies by 1440/25.4 to get back the old (1525, 2120)→(1525, 120) outline. Line 5 is checked by role (MeanChord) rather than by the colour red, since the role is the meaning and the colour only depends on it. The comment should stop saying "twips". The fuzzer and FakeWindow, which now stores the plan, must follow along.